Typed numbers written in scientific notation by a desktop's locale are not covered. Swedish writes a small negative value with a Unicode minus and a localized exponent, and Persian uses its own digits. Text Qt itself produces this way should read back as the same value.

The TypedNumber test table already pins down locale-specific signs, Persian digits, the Unicode minus in Swedish and the grouping separators. None of its rows uses exponent notation, yet QLocale::toString with 'e' produces it. For Swedish that comes out roughly as "−1,5×10^−03", with a decimal comma, a non-ASCII minus on both the mantissa and the exponent, and a localized exponent marker. Persian would produce its own digits throughout. If the parser only handles plain decimal and grouped forms, these strings probably fail or parse as something partial. I still need to look at how the reader normalizes the exponent part.

I'd rather add two rows, one negative Swedish value and one positive Persian value, both built with toString(…, 'e', 1) so the test follows whatever Qt actually writes. Hardcoding the strings would break if Qt's formatting drifts. Both rows should expect 0.0015 (negative for Swedish) in both value columns. Nearby formatting cleanups in other files are only cosmetic.